The new mesh-file reader keeps its own buffer and parses records itself, but the toolkit reader only hands out lines and pieces. It needs the raw input bytes, and the token limit without pulling in the reader. Numbers it reads must match the toolkit's conversion bit for bit.

Today `Reader` only hands out pieces and lines, and it counts lines as it goes. A parser with its own buffer has to copy everything through that. `token_limit` sits in the reader header even though it derives only from `line_limit` in the scanning header. I'll move it next to `line_limit` so the mesh reader can use it from there. I'll also make `lentrm` inline, since a hot record loop probably calls it.

The new raw read has two paths. When nothing is held, the end hasn't been reached and there is a file, it `fread`s straight into the caller's memory, skipping the block copy. A zero-byte read sets `at_end_`. If that read gets zero bytes, the stream has an error and `failure_` is set, it reports through `errmsg`. Otherwise it first drains the bytes it already holds, so mixing piece reads with raw reads loses nothing; I expect `more()` refills when needed. It counts no lines, so line counting is up to the caller. The test moves to the meshfile reader. It should check the same bits as `toreal` across blocks, white space, " %15s" columns and "E+" exponents.